The write-fault tests, like the other main-window test suites, reach straight into the main form's public widget and model pointers (Model, StatusPanel, ListBox). Because of this, the form cannot hide its controls or rename its members without breaking several test files. The tests should instead find the controls they inspect by their object names, the way a user-facing harness would. They should check exactly what they check today. If a control is missing or has the wrong type, the test should fail clearly rather than crash.

Right now faultAtClose, readOnlyFolderWritesInPlace and bookUnreadableAtStart dereference fx.form->Model, fx.form->StatusPanel and fx.form->ListBox directly. They add entries through the model, snapshot its lines and the status label text, and after a failed close compare those snapshots and the list view's row count. The tests are correct, but they depend on TMainForm exposing those members publicly. I want the form's layout to be free to change, and probably to become private, so the tests should depend only on object names.

I'll route every access through one small test-support lookup, templated on the expected type and taking the form plus the object name. Another option is a set of accessor methods on TMainForm, but that would keep test-only surface inside the form. Adding friend declarations would tie the form to each test class. A name-based lookup relies only on what Qt already provides, and it matches the existing f->child<QLineEdit>(name) helper in the editing tests. The same swap has to happen in the main-window, editing and accessibility suites, and in any other test that still touches the members. The helper is called with fx.form, which looks like a smart pointer since fx.form.get() appears elsewhere. It is also called with a raw TMainForm* and with a const TMainForm*, so it has to accept all three.

There are some edge cases. BookListModel is not a widget, so the lookup must search all QObject children, not just widgets. The model and the status label also need object names set on the form side. I still need to confirm that "Model", "StatusPanel" and "ListBox" are actually assigned as objectName values in the form. If a name is missing or the cast fails, the helper should fail the test with the name in the message, not hand back a null pointer that crashes QCOMPARE later. Repeating the lookup in a loop, as the 120-entry loop does, costs a little, but that is acceptable in a test.

The assertions themselves stay the same. After a fault at close, the form is still visible. The model's lines equal what was shown, the status text is unchanged, and the list view's row count equals the number of lines. Those expectations are what the tests should keep pinning down. The only difference is how the controls are reached.